Both windows, the Win32 one and the Qt one, carry their own copy of the code that runs a command, catches whatever it throws and builds the error box's text. The two copies can drift apart. I want that behaviour to live once in the shared window layer, so both windows report failures the same way.

Today each TForm1::Dispatch wraps the command in a try block. On a failure it calls FailureMessage on the current exception, passes the result through conversion::ErrorBoxText, and shows the text with a stop or critical icon. Only the last step differs between the two windows. The Win32 window passes a std::u16string to its ShowMessage with MB_ICONSTOP. The Qt window converts the text to a QString first and uses QMessageBox::Critical. Both already depend on the shared FailureMessage, so the natural home for the rest is beside it in the shared header.

I'll declare a function that runs the command and returns std::optional<std::u16string>. It returns nothing on success and the finished error-box text on failure. Returning the text, not taking a display callback, keeps the box and icon in each window. The catch must stay catch-all, as it is now, so anything still goes through FailureMessage. The header needs <optional>. The messages include moves out of both window files and into the shared source. A test should check that a command that doesn't throw yields nullopt. It should also check that a throwing command yields exactly ErrorBoxText of FailureMessage, including the added full stop.